While the message pill slides open or closed, its text draws over the divider line, so letters cover the line as they pass it. The line should stay on top so the text appears to slide out from under it.

Right now paintEvent fills the rounded background, clips to it, and computes the layout. It then fills parts.divider with palette.line before the text is drawn. The text is drawn after that, with only its tail made transparent, so whenever the pill is partly open the glyphs land on top of the divider. In a static, fully open pill the text and the line probably don't meet. During the slide, though, the text moves through the line's band, and the overlap is visible.

The fix is to paint the divider last, after text.draw, still inside the same clip path. The line then covers the text as it passes underneath. Nothing about the layout changes. Only the paint order moves. A comment should say why the line is painted last, so nobody moves it back up for tidiness. The buttons are child widgets, and Qt probably paints them over the parent, so this paint order alone doesn't put them under the line. The test should cover a pill resized to about half its fitting height, once with opensUp true and once false, and save a snapshot of each. It should also check that the done button keeps its top edge when the pill opens up, and that it sits higher by the missing height when the pill opens down. That way the buttons ride with the far edge out from under the line.